The test that checks a hanging lsof gets terminated has to wait the full ten-second limit, and its timing checks are tight enough to fail on a loaded machine. It should run quicker and hold up under load, while the real scanner keeps its ten-second limit.

Right now PortScanner::runLsof takes only the program to run. It passes a ten-second lsofTimeout, which is a constant in the source file's anonymous namespace, to ChildProcess::run, and it returns an empty string when lsof times out. The termination test therefore has to sit through ten seconds. It then asserts that the elapsed time is between 9,900 and 20,000 ms and waits only 2 seconds for the trap marker. Both margins are thin when the machine is busy.

I will move the constant into the header as a public constexpr std::chrono::milliseconds lsofTimeout. I will also give runLsof a second parameter that defaults to it, so production callers stay as they are and a test can pass a shorter limit. I prefer this to making the constant tweakable at runtime, because nothing global changes. The test should check that lsofTimeout is still 10,000 ms and run with a 2-second limit. It should assert only a lower bound plus a generous upper bound, and give the marker a longer wait. The marker proves the child got SIGTERM and ran its handler instead of being killed.